When the capture side saves onto a full disk or past the process's file-size limit, the user must get the system's reason with the file name. The old EDL, GPO or settings file must stay whole, a new file must not appear half-written, and no stray temporary files may be left. This must hold for the EDL, the GPO capture file and the INI store. Reading capture files must treat a lone CR as a line break, just like CRLF and LF. A comment that contains a line break must never split an EDL line.

Three writers save files from the capture side. EdlFile::write takes a list of EDL lines. CaptureFile::SaveGpoFile writes a capture list. IniFile::writeString updates one key in a settings file. Today the errors they raise probably give no cause. The settings tests still expect a bare "Unable to write to <path>", and the command-line test only checks the "Cannot write file " prefix. A user who runs out of space cannot tell that from a bad path. I also can't show that a failed write leaves the old file untouched, or that it leaves no partial file. So I want both message forms to carry the system's text: "Cannot write file %1: %2" for EDL and GPO, and "Unable to write to %1 (%2)" for the INI store. The file must only be replaced once the new contents are fully on disk.

I test this on two real failures rather than a mocked one. One is a genuinely full small filesystem. That needs a mount, so the case skips when none is available. The other is a file-size limit set to half the encoded capture list. Both give distinct system reasons, "No space left on device" and "File too large", so the test can compare the whole message. I cross every writer with both failures, with 2 rows and 5000 rows, and with an existing file and a missing one. The size matters because a small file may fit in a buffer and only fail on flush or close, while a large one fails mid-write. The existing-versus-new axis checks both promises: the old bytes come back exactly, and no file appears where none was. I list the folder afterwards so any leftover temporary file shows up. The INI writer gets the joined GPO lines as one long value, so it is also pushed past the limit.

Line handling is the second gap. EdlFile::encode must not let a CR or LF inside a line break the output into extra lines. I replace each CR and each LF with a space, one for one. So "* a\r\nb\n" becomes "* a  b ", and every line still ends in CRLF. I prefer this to dropping the characters, because a space keeps the words apart without merging them.

On reading, lines ending in a lone CR should split the same way LF and CRLF do. A CRLF pair must still count as one break. I pin this with a row of empty lines of each kind: "\r", then "\r\n", "\n" and "\r" give three empty items between "1" and "5". There are also cases for a lone CR throughout, a last line with no ending, and a mix of all three. I also check that no cell of any decoded row holds a CR or LF. A leftover CR at the end of a field is the likely symptom if splitting goes wrong.

To keep the count of lines and the decoder in step, CaptureFile gets a countLines that uses the same splitting as the decoder. The readLineEndings test checks countLines against the expected items. The garbage-file test currently counts with Latin1Text::splitLines. That probably does not split on a lone CR, so it should use countLines instead, or it would disagree with the new decoder on random bytes.

Other tests move with this. The settings tests must expect the reason in brackets. The command-line failure test must expect the full "Not a directory" reason. The GUI save commands should check that a full-disk save keeps both the rows and the old file. Those will need the same shared full-disk and size-limit helpers.